The edit-entry dialog and the options dialog each carry their own copy of the same behaviour: run their setup routine whenever they are shown, and ignore Esc so it closes nothing. Keeping two copies invites drift. Both dialogs should share one implementation, with no change in how they behave.

Today TFrmEditData and TFrmOption both derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then its own FormShow. Each also overrides keyPressEvent to accept and swallow Qt::Key_Escape, because neither button is a cancel button; the close box still cancels. The two overrides are word-for-word copies. I plan to give both dialogs a common base, SettingsDialog, from a new header. The base owns the showEvent hook and the Esc filter, and it declares FormShow as a virtual that subclasses override. A free helper that each dialog calls would also work, but each dialog would still need its own override stubs, and that leaves most of the duplication in place.

In each dialog I change the base class and the constructor's base initializer, mark FormShow as override, and delete the two event overrides. eventFilter stays in each dialog because it is dialog-specific. The leftover QKeyEvent forward declarations are probably unused after this and need a look. A test should check two things for both dialogs: pressing Esc leaves the dialog open, and showing the dialog runs FormShow exactly once each time it is shown.